Sorting in the report window is inconsistent for the pay-record report. Reports with a totals row refuse to sort at three grid rows, but the pay-record report, which has no totals row, still reorders its two records there. A tiny grid should never reorder, whatever the report.

Once there are four rows, every pay record should sort. The first click on a freshly run report should always sort ascending, whatever was clicked on the previous report.

Today showTable calls setKeepLastRow with table.totals alone. A report with totals keeps its last row in place on a title click, and at three grid rows that leaves one row to sort, so nothing changes. The pay-record report has no totals, so at three rows both records swap. I can get the same no-op without touching the grid: also keep the last row when table.rows.size() is 2 or less, which is probably the title plus two data rows. That seems better than adding a separate "don't sort" switch to the grid. At four rows with no totals, the flag stays false and all data rows sort.

There is a second problem. The grid remembers the column it sorted last and turns the order on the next click on it. Re-running the report after a click on column 3 would therefore sort descending. Calling sortRows(0, false) on the still-empty grid should reset that, though I still need to check that it behaves on an empty grid. The test should pin two things: no reordering at three rows, and at four rows an ascending first click of 10.00, 999.00, 3440.50.